When a partner is deleted, adding the next partner can reuse the deleted partner's code. Orders, costing notes, transfer requests, invoices and branch links that still carry that code would then point at the new, unrelated partner. A new partner should get a code above every code that such records, ledger lines or other partners still name. A code that nothing names anymore may still be reused, so freed codes are not wasted without reason.

Today Adauga takes the next code from Module1::MaximCod("ko_ter") inside the transaction and inserts with it. The header describes that as largest plus one, so it only looks at the codes still in KO_TER. After a partner is deleted, its code becomes free again, even if CV_Comanda_Import, CV_Nota_Calculatie, CV_Cerere_Transfer_Detalii, CV_Factura_Import, KO_LINII, "Terti - Asocieri CS" or another partner's ID_Angajator still names it. I could refuse the delete instead, or keep a separate counter, but both change behaviour elsewhere. Instead I will run one extra query in the same transaction that takes the highest code named across all those columns. If it is null or below the MaximCod result, I keep that result. Otherwise I use that code plus one, passed through cBLLBase::fitKey. A named code equal to the proposed one also bumps it. The header comment on Adauga needs to describe the new rule.

The test should insert partners 21 and 22 and add one naming row per table, with a data row for each table. For the branch table, the row names 21 and 22 as branch and centre. Then it deletes 22 and checks that the next code is 23, not 22. Then it deletes 23, which nothing names, and checks that 23 is given again, so freed codes that no record names are still reused. The test does not cover KO_LINII and ID_Angajator, so a case for each may be worth adding.